Callers and tests cannot ask a radio model whether it accepts a frequency text, because CheckFreq is hidden in the protected part of Tciv and of the IC-706, IC-756 and IC-821 models. Code that opens an engine also has to bind Tciv::RxData to the device by hand, with a cast. CheckFreq should be public, and the engine should hand out its own receive handler for Tdevice::RegFunc.

Right now CheckFreq is a protected pure virtual in Tciv, and each model overrides it under protected. So nothing outside the class tree can ask a model about a frequency, and a test cannot check how setFreq depends on it. I'll move the declaration into the public section next to the Read* methods, with a short comment. Tic706, Tic756 and Tic821 drop their protected label so their overrides become public too. A test should use a small subclass whose CheckFreq only accepts text starting with "0". It should show that "145.500.000" still updates Freq() but queues nothing and logs nothing, while "014.195.000" queues the expected 05 frame. It should also pin down that the three models return true for both "999.999.999" and "000.000.000", since the radios hold no band limits and refuse with NG themselves.

The factory builds a TRxHandler, binds it with a static_cast to Tciv*, and passes it to bus->RegFunc. I'd rather the engine return that handler itself, bound to this, so callers need no cast and can't bind the wrong object. The header will say the handler goes quiet once the engine is gone. That depends on how TRxHandler's bind treats the object, which I still need to check. I'll also note on the destructor that RxData must be unregistered from the device before the engine is destroyed.